Card profiles for hostile cards can already put extra raw bytes inside a record's 70 template, but not after it. To test how terminals handle a READ RECORD answer with junk after the template, profiles need a way to add bytes beyond the template. Those bytes must not enter the SDA data, and the 254-byte record limit must still hold.

Today a RecordLayout has only `appended`. `build_record` puts those bytes inside the 70 template, so every READ RECORD answer is one clean template. I plan to add a second raw field for bytes that follow the template and a helper, `record_answer`, that builds the record and then appends them. I am keeping `build_record` as the template alone rather than folding the trailing bytes into it. `static_data_to_authenticate` works on the record, and bytes outside the template are no part of the record, so they must stay out of SDA. Its comment needs to say that.

In the profile loader, `parse_records` reads an optional "trailing" hex value the same way it reads "append". `check_application` has to measure the full answer against `max_record_size`, because bytes past the template still count toward the response. The READ RECORD handler probably needs to switch to `record_answer`, which I should check. Tests should reject trailing bytes that are not hex, and reject trailing bytes that push the answer past 254, with "254" in the error.